When the host writes an output file, the run can be interrupted with Ctrl-C or a termination signal, and that leaves the temporary file behind. A file it replaces loses its owner, group, access control list and mode, and its new content can be readable by more users than the old file while it is being written. Paths with symbolic links, including ones in another user's part of /tmp, should be followed or refused exactly as the kernel would.

Today TWOutputFile takes the folder as everything up to the last '/', opens it once and works inside it. It writes a temporary file beside the target and renames it over the target when the file is whole. The temporary file is removed only when the object is destroyed without a commit, so a run ended by SIGINT or SIGTERM leaves it on disk. The stored mode is the only property kept from the file being replaced. Owner, group and ACL are lost, and while the temporary file is written it carries whatever the umask allows. Splitting the path at the last '/' also means symbolic links in the middle of the path are not resolved the way the kernel resolves them.

I will walk the path one part at a time and count every link followed against the kernel's limit. This lets me refuse what the kernel's protections for sticky folders would refuse, for example another user's link or file in /tmp. A new takeOwnerAndMode copies the owner, group, ACL and mode of the replaced file to the temporary file. Any step that this process lacks permission for is skipped rather than treated as a failure. The temporary file is created with a mode no wider than the target's.

For interrupts I am adding a static removeOnInterrupt. An atexit hook would not run on a signal, so this installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal that is currently ignored is left ignored. Each handler removes the temporary file of the output file open at that moment, then restores the default action and raises the signal again, so the exit status is unchanged. The code in the handler must be async-signal-safe. Tests should check these things: no temporary file is left after a signal and the run still ends by that signal; a replaced file keeps its group and mode when the host runs as another user; refusals in sticky folders; and resolution when /proc is hidden.